Every free in the process, traced or not, takes the trace table's spin lock and probes the hash table for its pointer. Nearly all freed pointers were never recorded, yet each lookup touches a page of a large table that is usually out of the processor's caches, and all threads contend on one lock. This makes the tracer expensive on allocation-heavy programs. Frees of untraced pointers should return quickly, without the lock and without reading the table. Traced pointers must still be found and erased exactly as now, and leak reports must not change.

Today OnFree computes the masked key, takes a TableLock, calls Find, and erases a match. The table uses linear probing with backward-shift deletion in Erase: a record always lies in the unbroken run of filled slots that starts at its home slot, SlotOf(key). So if the home slot is empty, the key cannot be in the table. That one fact is enough to reject almost every free, but today checking it means reading table[slot].key, which is both the cache miss I want to avoid and a plain field written under the lock, so I can't read it without the lock.

My plan is a separate occupancy bitmap, an array of atomic 64-bit words with kSlots/64 entries, one bit per slot. It is tiny compared with the Record array and stays warm in cache. Its words are atomic, so a relaxed load outside the lock is not a data race. Writers change bits only under the lock, with fetch_or and fetch_and. OnFree checks the home slot's bit first and returns if it is clear. A set bit whose slot holds some other key is harmless: that free just falls through to the locked Find as before. I prefer this to something like a Bloom filter, because it mirrors the table exactly and needs no extra hashing.

The correctness hinge is ordering. OnAllocate sets the bit when it claims an empty slot, under the lock, before the allocator returns the pointer. Any thread that later frees the pointer got it through some synchronization, so it should observe the bit. Erase clears the bit of the final hole, the slot that actually becomes empty after shifting, not the record's original slot. Overwriting an existing record with the same key leaves the bit alone, which is right. I still need to look for any other code path that empties or resets the table, since it would have to clear the bits too.

Tests should check three things. Frees of untraced pointers return without taking the lock. Traced pointers that collided and sit displaced in a run are still erased. After a sequence of erases with shifting, every bit set equals exactly the slots whose key is not kEmpty. Leak reports should match what they were before.